Late-bound calls through our dispatch table cost too much per call. Each Invoke searches the whole member list to find the entry, allocates two vectors for the argument state, and clears the thread's error information before every call, even when nothing goes wrong. Scripting clients call small properties and methods in tight loops, so this overhead dominates. I want Invoke to find the common members and marshal their arguments without searching or allocating. Failures must still fill EXCEPINFO only from error information the member set during that call, and never from stale information left on the thread.

Today `dispatch_table::find` walks `members_` in order and returns the first entry whose id and kind both match. Every `invoke` goes through it. `invoke_prologue` then resizes a `std::vector<arg_state>`, assigns a `std::vector<void*>`, and VariantInits every temp. `invoke_epilogue` walks the same vector. Before calling the member, `invoke` calls `clear_error_info()`. After a failure it calls `take_error_info(r.hr)` unconditionally, relying on that clear so it never picks up older information.

For lookup I will build a dense index in the constructor. Real dispatch ids cluster at small values, plus a few negative standard ones, so I will cover -8 through 119 (128 ids) with four kind columns: method, propget, propput, and a fourth for everything else, which is propputref in practice. Each cell holds an `int16_t` member index, or -1. Ids outside that window fall back to the existing linear scan inside a new `slot` helper, and `find` becomes a thin wrapper over it. A hash map would also work, but it allocates per node and hashes on every call, while a 512-entry array of shorts is about 1 KB per table and a single index. To keep first-match semantics I fill the table iterating members in reverse, so an earlier duplicate overwrites a later one. The `int16_t` cell limits indices to 32767, which is probably far more members than any interface has. I should still keep that limit in mind.

For argument state, the prologue and epilogue will take raw `arg_state*` and `void**` with one slot per parameter of `m`. The epilogue will loop over `m.params.size()` instead of a vector size. The caller, the `invoker` template, can then keep these in fixed-size storage sized by the parameter pack, with no heap traffic. Because the prologue no longer initializes them, the invoker now has to VariantInit each temp and null each value pointer. I need to check that every caller does this, or the epilogue will clear garbage. The header comment should state the one-slot-per-parameter contract. Separately, the invoker can skip conversion entirely when every argument already has exactly the declared VARTYPE. That lives in the header, not here.

For error information, clearing on every call means a TLS write and possibly releasing an `IErrorInfo` even on success. It also wipes whatever the caller had pending. Instead I will add a thread-local counter that `SetErrorInfo` and `clear_error_info` increment. `invoke` records it before the call and only calls `take_error_info` if it changed. If it did not change, `error_details` stays default and EXCEPINFO gets empty source and description strings. That matches the old outcome when the member set nothing, without touching the thread state. A member that explicitly clears also bumps the counter, so we still take, and find nothing.

The counter is declared with an initial-exec TLS model for a cheap read. Its definition has to sit in the namespace that `kn::error_generation` names. Both the real `SetErrorInfo` shim and `report_error`'s path must go through the increment, or reported errors will be silently dropped. I need to check that every route that installs error information does.

Tests should cover lookup at the window edges (ids -8 and 119 in the table, -9 and 120 through the fallback) and all four kinds, including propputref. They should check that the first of two duplicate id/kind entries wins, and that an unknown id returns null. For errors: a failing member that sets nothing while stale error information sits on the thread must produce empty EXCEPINFO strings. A failing member that reports an error must get its source and description. A successful call must leave pre-existing error information in place.